The simulated receiver's card= option (s2 or tda10086) is checked in one place and read in another, and nothing tests it. I want one consistent handling of that option, plus tests proving that a bad card is rejected with a clear message and that tda10086 turns off DVB-S2 reception.

Right now parseFaults rejects any card= value other than s2 or tda10086, but it drops the value. The factory in registerSimulatedReceiver then scans the card values again on its own and sets dvbS2 to false if any of them is tda10086. Those two pieces have to stay in step by hand. With repeated card= keys, tda10086 wins no matter the order. I'll move validation and selection into one helper, parseCard, that rejects bad values with the same message and lets the last valid value decide. parseFaults then treats card like config and scene, as a key the factory handles. The factory calls parseCard after parseFaults, so fault errors are still reported first.

In the receiverStrings test I'll add one row for sim,card=tda10086 that must succeed, and one for card=stv0900 that must give the exact message. For every backend that gets built, receivesDvbS2() should be false only when the spec names tda10086. That also checks that existing rows without card= still default to DVB-S2.